Several source lines in the bending-stiffness code run past the project's column limit. One is the one-line table_factor definition. Another is the concatenation that builds the "no moment-curvature curve" message. They should be rewrapped to fit the limit, with no change in behaviour or message text, so the formatter check passes and the code stays readable.

table_factor returns 1000.0 when IUNITS is kUnitsUS and 1.0 otherwise. Its whole definition sits on one line that is too long. The problem message for j < 1 builds a long string from several pieces: the load suffix, the thrust Q formatted through Line().e(Q, 12, 4), and the force label. Its first line also overflows. Nothing is wrong with the logic. The problem is only layout, and the same kind of rewrap is happening in the other touched files, the tests and the error reporting, though the error reporting also folds its line-writing loops into a new put_lines helper.

I'll put the table_factor body on its own line inside braces. For the message, I'll move the break so that `load +` begins the continuation line. The operand order stays the same, so the resulting text is identical, spaces and parentheses included. I won't restructure the message, for example into a Line() chain, because that could shift the formatting. No new tests are needed. The existing tests that check the error text and the US/SI table scaling should still pass unchanged.